Two test suites each build their own throwaway home for the processes they start: a temporary HOME and an owner-only runtime folder, plus, in the single-instance suite, temp, data, config and cache folders and an offscreen platform. The copies have drifted apart and are easy to get wrong. Tests should share one way of setting up a private home. Separately, the browser-bridge suite should drop its case about downloads kept in the browser (modifier keys, never-hand-over sites), along with the per-call extension settings that only that case used.

Right now `TestBridgeBrowser::init` makes a temporary dir and points HOME at it with `qputenv`. It then creates a `run` folder under it, limits that folder to owner read, write and execute, and exports it as XDG_RUNTIME_DIR. It needs the folder because torvane-host, started by the browser with this environment, looks for the window's socket there. `TestSingleInstance::init` does the same folder work by hand, but it writes into a `QProcessEnvironment` built from the system environment. It also points TEMP and TMP at the run folder, since that is where the lock lives on Windows. It sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the root, forces QT_QPA_PLATFORM to offscreen, and removes XDG_DOWNLOAD_DIR. So two suites encode the same idea of a private home in different amounts of detail.

I'll move that idea into one shared test helper that takes the root path and returns the full environment: the single-instance version, folders included. `TestSingleInstance` can simply assign the result to its `environment` member. The bridge suite works differently. It changes its own process environment so the browser and the host it starts inherit it, and it has only ever set HOME and XDG_RUNTIME_DIR. I'll have it call the helper and copy just those two values into its environment with `qputenv`. I don't want to export the rest. Forcing the offscreen platform or moving the XDG data and config folders for the whole test process could change how MainWindow or the browser behave, and nothing in that suite asks for it.

This means the helper has to create the run folder and restrict its permissions, because the bridge suite no longer does it. One thing is lost: the `QVERIFY` on `mkpath` and `setPermissions` in both inits. A helper that returns an environment can't fail the calling test the same way, so I need to decide how it reports a failure. That needs a look when I write it, so a missing or world-readable runtime folder doesn't go unnoticed. The helper also has to be safe to call once per test from `init`, since each test gets a fresh `QTemporaryDir`.

Next, `keptInTheBrowser` and its data rows go. These are the Alt-held click, the Ctrl chosen as keep modifier, and the 127.0.0.1 never-hand-over row. It was the only caller that passed a non-default `settings` to the DevTools `startTakingOver`. Once it's gone, the parameter has no reason to exist. I'll drop it from the declaration and the definition and put `{interceptDownloads: true}` directly into the `chrome.storage.local.set` call. I'll also trim the header comment that described storing settings as a script object, leaving the part that says the tab's session is returned, empty on failure. The Marionette overload doesn't take settings, so it doesn't change.

Whether keep-in-browser behaviour is still covered somewhere else is worth checking before I remove the case. I shouldn't assume it is. `pageFetchReadsNothingAndOpensNothing` and the protected-download tests keep using `startTakingOver` with only the intercept flag, and that was their default all along. Their behaviour should not change.

To confirm the refactor, the single-instance tests should still keep runs on one machine apart: the lock and socket land in the temp run folder, and the offscreen platform still applies. The bridge tests should still let torvane-host find the window's socket through XDG_RUNTIME_DIR. Both suites need the new include for the shared header, and the build has to compile the helper into both test targets, which probably means touching the test build files.